Views that show the appliance table in a different order, such as a sorted view, cannot tell which columns and roles a row change repaints. Today only the model knows this. Those views need to repaint exactly the same cells as the model so that sorted displays stay correct without redrawing whole rows.

Right now ApplianceModel::RowsChanged decides the cells inline. For a marks-only change it emits dataChanged over the Mac column only, with DecorationRole and ToolTipRole. Otherwise it covers ConfigPort through the last column and gives no roles, which means all roles. The caption column is left out because it never changes. That rule is buried in the emit, so a table order that relays row changes in its own order would have to copy it and could drift from the model.

I'll move the decision into a static function that returns the first column, the last column and the roles, with an empty role list meaning all. RowsChanged then emits from that result, and an order view can call the same function. It is static because the rule depends only on marksOnly and not on model state. ApplianceList also has to tell orders before its plain observers, so that a view of an order finds it current. A test should check that both flags give the same ranges and roles as before.